Today a walk or search over a damaged index tree is only required to stop. A key step can quietly answer 0, a walk can come back short, and a walk whose keys come round again just stops after some hundreds of steps. Callers can't tell a short answer from a real end of index. The wanted behaviour: every way of reaching the damage (setting the order, first/next and last/prior key walks, Find, GoTop/SKIP walks) fails with the index error, code 222 for a revisiting walk. The tests should require this and no longer accept a short walk.

Right now the damaged-tree test gathers the error code after each of the first four ways in. After Set_Order_To(2) it walks FirstKey/NextKey and quits when NextKey answers 0, then does the same with LastKey/PriorKey. It catches an EDerodError only around Find. After that it asks that Walk() and Walk(true) come back under 5000 items, and it calls SKIP a few times. Its comment says the key steps answer 0 after a raised error and keep its code, so a short answer counts as a pass. The revisit test is similar: it accepts any walk under 300×20 steps, and it accepts GoTop ending on dEOF or any nonzero code.

That loose contract is the thing I'm tightening. A walk that stops because the tree is broken looks the same to a caller as the real end of the index. The engine should throw the index error as soon as it runs into damage, and the tests should say so. I expect the engine side to need changes that throw from key steps and from the cycle detection, which I still have to check. The test is what pins the promise down.

I can't write one EXPECT_THROW per way in for the damage cases. Each case damages the file differently, and not every path reaches the damage. A page you never visit on a backward walk raises nothing. So I wrap each way in a small attempt lambda. It runs the way, swallows EDerodError, and records ErrorCode() afterwards. The final check still looks for c.code among the codes, just as before. The loops no longer break on a 0 from NextKey/PriorKey. They step until IndexEof/IndexBof or the 100000 bound, so the only way out early is the throw. Walk() and SKIP go inside attempt too, since they may now throw. The EXPECT_LT bound stays inside as a check on the case where nothing throws. attempt takes a std::function, so the file needs <functional> if it isn't already included. I still have to check that.

The revisit case is one fixed layout: every child pointer of the root points at the same first leaf. Here I can be exact. Walk() must throw EDerodError and leave ErrorCode() at 222, and GoTop under a filter that rejects every record must do the same. That second check covers the filter path, which keeps stepping past rejected records and would otherwise cycle forever or stop quietly.

Edge cases to keep in mind: the error code has to survive each throw so it can be read afterwards. Later attempts run after an earlier one has thrown, which is how a caller would carry on too. And CloseIndexes must still work after a throw inside a walk.